When a Library program cannot be started, the user sees only "Library program could not be started" and has no way to tell whether the program is gone, not executable, or refused by the system. The message should give the system's reason, so the user can fix the cause.

The in-memory Library folder used by the tests implements LibraryPrograms. Today an exchange ending NotStarted carries no cause with it, so TellOutcome can only print a bare sentence. The interface is getting a StartError accessor that returns the errno exec gave for the last NotStarted exchange. The caller then formats that error through SystemReason. I am putting the errno on the interface rather than adding a variant of the outcome enum for each cause. Exec can fail with many errors, and the enum describes the kind of outcome, not its detail.

The fake is abstract until it overrides StartError, so it needs the override. I give it a settable NotStartedError that defaults to ENOEXEC, which is a plausible error for "the system runs no such program", and include <cerrno> for it. Tests should set it, for example to EACCES or ENOENT, and check that the notice carries the matching reason text in parentheses before the program name.